The extract command matches requested names against archive entries by its own rule: it uppercases only the ASCII letters a–z. Other parts of the tool and the installer runtime may decide when two entry names count as "the same" in their own way, so extraction can disagree with them about which entries go together or whether a requested name exists. Extraction should use the project's shared rule for comparing entry names, so that every component treats names alike and the rule lives in one place.

Today SelectGroups builds a key for each entry with a local helper, UpperName, which copies the name and maps 'a'..'z' to uppercase, leaving every other byte as it is. That key drives three things: the wantedFound map seeded from the requested names, the grouping of archive entries in groupOf, and the final check that throws "no entry named …" for any request that matched nothing. Since the helper is private to this file, the tool's notion of "same name, letter case aside" can drift from whatever the archive library uses elsewhere. That drift matters most for names beyond plain ASCII, where the library's rule probably differs.

The fix I want is to drop UpperName and key everything through instcompress::EntryNameKey from instcompress.h. Writing a second local rule, or widening the ASCII loop, would only make another copy that can diverge again. All three call sites must switch together. If any one kept the old key, requested names would fail to look up what grouping inserted. Requested names are still converted with os::EntryNameOf first, so the key is always computed on archive-charset text.

Alongside this, the launcher layout constants move to shared names (kSetupPayloadOffset, kSetupPayloadLengthSize, kSetupInstallerEntryName), and the POSIX read/write loops move into rtl helpers. That follows the same consolidation idea. Tests should pin down three things. Mixed-case requests still find and group entries. An entry name with non-ASCII bytes groups the way the shared key says. An unmatched or unconvertible name still raises "no entry named".